This small image-generating program, which draws an hourglass "busy" picture and an icon and saves them into a folder, does not follow the project's brace and line-wrapping style. Function definitions put the opening brace on its own line, and a couple of long path-building calls wrap at a different point than the formatter would choose. A format check over the tree therefore flags the file and any later edit shows noisy whitespace churn. The file should match the project's formatting rules, with no change to what is drawn or saved.

The file defines, inside an anonymous namespace, an `hourglass` routine that builds a `QPainterPath` from lines and cubic curves around a centre point, plus `busyPicture` and `icon`, which render into `QImage`s, and a `main` that saves the busy picture as `working.jpg` in the folder given by the first argument or the current directory. Every one of these definitions opens its body with the brace on the line after the signature, and two of the `cubicTo` calls in `hourglass` break their argument list after the second point's pair instead of packing arguments up to the column limit.

The cause is a style mismatch. The project probably runs a formatter whose configuration attaches function braces to the signature line and fills continuation lines greedily. This file does neither, so it fails the check. I'll apply the formatter's output rather than hand-tweak only the braces, because the wrap points on the two `cubicTo` calls also differ. Fixing one without the other leaves the file still dirty. Running the tool directly guarantees the result is exactly what the check expects, and it does not depend on my guess at the column limit.

Nothing semantic moves. The `cubicTo` arguments stay in the same order, with the same coordinates and multipliers: the control points at `h * 0.15` and `h * 0.3`, and the end point at `centre.x() ± w`, `centre.y() ± h`. Only the line break shifts, so the end point's x now trails the second control point on the first line. I need to make sure no argument is lost or duplicated in that reflow, since a mistake there would silently distort the hourglass outline. The pen, brush, image sizes, JPEG quality of 92 and file names are untouched.

No other code needs to change for this file. Other sources may have the same issue and are worth a look with the same tool. For verification, the formatter's dry-run check should report this file clean. The program should build, and when run against a scratch folder it should produce a `working.jpg` that looks as before.